The status bar's message panel cuts a long message off at its edge. The full text can only be read by hovering for the tool tip, and the tool tip can vanish before it has been read. Long messages should instead show in full, wrapping onto further lines of the status bar, without ever widening the window. Screen reader users also need to hear each new status message as it arrives, the way they would a notice, and the panel needs an accessible name.

Right now StatusLine puts a QLabel into the status bar with an Ignored horizontal size policy. Its width therefore comes from the bar and never from the text, and anything longer gets clipped. `say` sets the text and the tool tip and starts `expiry_`. When the timer fires, a lambda that captured the label pointer clears both. Nothing tells assistive technology that the text changed, and the label has no accessible name.

I want to keep the Ignored width policy so a long sentence still cannot widen the window, and turn on word wrap. A wrapped QLabel in a layout does not report its height for the width it is actually given, so the bar would stay one line tall and the extra lines would be cut. I considered subclassing QLabel, but a small event-filter object is enough. It watches the label's Resize events and emits a signal, and a `fitHeight` method then sets the label's minimum height to `heightForWidth` at the current width. If the label has no width yet, `fitHeight` falls back to the width from the size hint. An empty label gets a minimum height of 0, so the bar shrinks back after the text is cleared. `fitHeight` only calls setMinimumHeight when the value differs, so a resize does not loop back into another identical update. `fitHeight` runs after `say`, after the expiry clears the text, and on every resize. The expiry lambda now captures `this` so it can call `fitHeight`. The filter has to be a member, `fit_`, declared in the header, which also needs Q_OBJECT for the signal. That header change still needs doing.

For announcements, `say` sends a NameChanged accessibility event, and the label is named "Status". A test should check that a long message grows the label's minimum height when the label is narrow, that the height returns to 0 after expiry, and that the window width never changes.